The office-suite conversion test helper isolates LibreOffice only partly. HOME and the user profile point into the temporary home, but an inherited XDG environment can still send config, cache or data writes to the real user's directories. Conversions should stay fully inside the temporary home, so tests are reproducible and leave nothing behind.

Right now `convert` builds a shell command that sets HOME to the temporary home and passes `-env:UserInstallation` pointing at a `libreoffice` folder inside it. It then runs soffice headless, writing into `home()/out`. The catch is that HOME only sets the default XDG locations. If the test runner's environment already exports XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME, those values are inherited. LibreOffice, or the toolkit and font libraries it loads, would probably then write to or read from the developer's real directories. That breaks isolation and can make results depend on the machine.

I'll set all three variables inline on the command line to `.config`, `.cache` and `.local/share` under the temporary home. Those are the spec defaults relative to HOME, so nothing else has to agree on paths. I'll store `home().string()` in a local `h` to keep the concatenation readable. Doing this in the command string rather than with setenv keeps the test process's own environment untouched. I'll also update the comment to say that configuration and cache live in the temporary home. The quoting is the same as before, so paths containing a single quote would still break the command, as they already do.